Moving the window and starting downloads are judged too coarsely when the engine names no asker. A partner's page that turns itself into a blob: of its own origin gets the "此页面想要前往 …" prompt even though it goes nowhere that could pass for the service. Back, forward and reload steps the host did not start are not judged like other moves. A download nobody can name is always treated as a frame's, even when the page holds no other origin's frame. The download prompt also cannot tell whether the page is the service's or someone else's. Each case should get the answer its proof supports.

Today `decide_move` handles an unknown asker in one line. It allows the move when `foreign_frame_present` is unset and asks otherwise. The binding is about to set that flag whenever it cannot rule out another asker on proof: blob: and about:blank documents send no Referer, and a cached page reports no frame responses. That would make the prompt appear for harmless moves, such as a page replacing itself with a blob: of its own origin. So an unknown asker should also be allowed when the target is same-origin with `top_url`. I am relying on `same_origin` probably reading a blob: URL's inner origin, which the new test rows with a pay.example blob on a gateway top need to confirm. A blob: of another origin must still ask.

History steps need their own asker. The engine names none, and the Referer belongs to the entry's first visit. I will build the asker from the gesture and the frame state: it counts as the top document's only with a gesture and no foreign frame, and is unknown otherwise, keeping the gesture bit. The binding may get two readings of one step, so I also want a way to pick the stricter decision, ranked refuse, ask, default browser, allow. Returning a rank of zero for an unexpected value keeps that ordering on the strict side. The tests should check that a script's step to a gateway asks, that a frame's `history.go(-2)` asks, that a click with a foreign frame present asks, that going back to the service is allowed, and that a local error page is refused.

`admit_download` needs to know the page around the download. It gains a parameter giving the service origin and whether a foreign frame is present. It then marks the ask as coming from a foreign page when the service origin is known and the page is not same-origin with it. An empty service origin leaves that mark unset. For an unknown asker with no foreign frame present, only the page itself can have started the download. In that case I keep the URL and take the requester's gesture instead of marking the ask as from a frame and clearing the URL. Every caller of `admit_download` still needs a look to pass the new argument.